The launch search-order test only checks the log once, after all three launches. Because of that, it cannot tell which start wrote which line or whether the starts ran in the expected order. The test should confirm, after each launch, that the program was found in the right folder and in the right sequence.

Right now the test makes three calls to LaunchProgram. The first uses an own folder plus a search path of empty and path. The second uses no own folder and the same search path. The third uses a path split from ":.:relative:" plus empty, and should return FileNotFound. Only after all three does the test compare LogLines() with "own", "path". If two starts ran concurrently or finished in the other order, or if one start wrote both lines, the final check would still pass. So it does not really prove that each launch searched the own folder first and then the path.

I plan to check LogLines() right after each successful start. Each start is awaited before the next begins, so the log grows in step: "own" after the first start, then "own", "path" after the second. I'll say this in a short comment. After the third call the final check stays as it is, since it shows the current folder is never searched. The "started with no arguments" note moves to the first check, which is where it belongs.